The Open and Save file dialogs in CommonDialog are two near-identical copies of the same routine. Each answers from the script hook when one is installed, and otherwise builds a QFileDialog, applies the filter, the initial directory, the starting file name and the filter index, and reads back the chosen path. Any fix to that shared setup has to be made twice, and the two copies can drift apart unnoticed. I want one code path behind both dialogs. ShowOpen and ShowSave must keep their current names, signatures and observable behaviour for existing callers.

Today ShowOpen and ShowSave each check gScript first and send it a request. The only difference there is DialogCall::Open versus DialogCall::Save; InitDir, Filter, FileName and Color are passed in both. On cancel they return cancelled(CancelError), and otherwise they take FileName from the answer. Without a script they call refuseOffscreen with "Open" or "Save" and build a QFileDialog titled DialogTitle, or else "Open" or "Save As". Open sets AcceptOpen and ExistingFile. Save sets AcceptSave and sets DontConfirmOverwrite when cdlOFNOverwritePrompt is clear in Flags. From the initial directory on, the tail is the same in both: set the directory if InitDir is set, select startPath(InitDir, FileName), pick the FilterIndex-th filter when it lies within 1 and the filter count, exec, and treat a rejected dialog or an empty selection as a cancel.

I plan to fold both into one private ShowFile(owner, save). The mode-specific parts become conditionals on save: the DialogCall kind, the refuseOffscreen label, the default title, the accept mode, and either the overwrite option for save or ExistingFile mode for open. The shared tail then exists only once. ShowOpen and ShowSave become inline one-liners in the header that forward false and true, so every call site keeps compiling. I chose a bool flag over a separate mode enum because only these two callers exist and the header keeps the public names. The alternative was a helper that only configures the dialog and returns it, but that would still leave the script branch and the exec/readback duplicated.

I need to keep the ordering intact. The overwrite option must only be touched in save mode, and ExistingFile only in open mode. A non-empty DialogTitle must still win over both defaults, which the ternary chain gives if I read it as: the custom title first, then the save/open choice. The FilterIndex bounds check and the cancel semantics must not change, since the header comment promises that FileName and Color keep their values on cancel.

Tests should drive both entry points through a scripted gScript and check three things: the request kind is Open for ShowOpen and Save for ShowSave, a cancel leaves FileName untouched and goes through cancelled(CancelError), and an accepted answer sets FileName to the returned path. Where a real dialog can be exercised, a check that the overwrite prompt follows cdlOFNOverwritePrompt only for save would also be worth having.